OpenCL start-up is too rigid. Every platform must have a GPU: one GPU-less platform fails the whole setup, even when another platform has a usable GPU, and one misbehaving platform stops the scan. A context and queue are built for every device found, although work only ever goes to one. A user cannot pick a device at run time with `MIRA_OPENCL_DEVICE`, either by name or by accepting non-GPU devices, and cannot see which device was chosen. A GPU-less host logs its fallback to the CPU methods as an error. Staging buffers also come in one fixed size and are not sized to the image.

Today initLocked fills three parallel arrays sized by mPlatformNums: mPlatformIds, mOpenclRes and mDeviceCounts. For each platform it asks for CL_DEVICE_TYPE_GPU devices. Only when built with MIRA_OPENCL_ANY_DEVICE does it retry with CL_DEVICE_TYPE_ALL. If any platform reports zero devices, it logs "opencl device_gpu numbers=%d, exit." and returns false. Any other clGetDeviceIDs error also returns false. Otherwise it calls opencl_res::init on every device of every platform. Yet resLocked clamps out-of-range indices to platform 0 and device 0, so callers end up on one device. That one is not necessarily a GPU on a second platform, because the first GPU-less platform would already have aborted.

I don't want to keep the per-platform arrays and just soften the failure rule. Holding contexts for devices nobody uses is wasted work, and the indices carry no meaning. Instead I scan the platforms once with CL_DEVICE_TYPE_ALL and pick a single device. With no rule set, that is the first GPU-typed device across all platforms, and the scan stops there. With `MIRA_OPENCL_DEVICE=any`, the first non-GPU device is remembered as a fallback and used only if no GPU turns up. With any other value, the first device whose CL_DEVICE_NAME contains that text wins, whatever its type. Only that device gets an opencl_res, held in mRes, along with mPlatform and mDeviceName. mDeviceNums becomes 1, and resLocked ignores its arguments and returns mRes. Picking at run time replaces the compile-time flag.

Edge cases: a platform that reports CL_DEVICE_NOT_FOUND or zero devices is skipped. A platform whose query fails is logged through ZOR_CL_CHECK and skipped, so the others are still tried. A device whose CL_DEVICE_TYPE query fails is passed over. When nothing is chosen, the log depends on the cause. If no devices exist at all, or a name was given and nothing matched, it is a real ZOR_LOG error, with the requested name and the device count for the name case. If only non-GPU devices exist and no rule allows them, it is just a ZOR_TRACE that mentions `any`, because GPU requests then run on the CPU methods. The count only covers platforms scanned before the loop stops. getInstance's failure message drops to a trace for the same reason. When a device is chosen, I trace its platform, device, driver versions and SVM mode. clGetPlatformInfo is checked before use, since it may not be loaded.

Other pieces follow from this. unInit releases and deletes mRes and clears the platform and name. displayDeviceInfo reads mRes->device, or returns false when mRes is null. The header loses the three array members and gains mRes, mPlatform, mDeviceName and a deviceName() accessor, which takes the lock and returns "" before init.

Staging moves to sized buffers. Staging moves to sized buffers. DeviceManager::getStagingBuffer forwards a byte count to opencl_res::getStagingBuffer, which rounds the request with staging_round. setSvmBuffer now hands blocks back through putStagingBuffer rather than clearing inUse itself, so the pool cap lives in one place. stage_image drops its dedicated-block branch and rejects totals above INT32_MAX. lendBlocks unmaps blocks for the device and maps them back, but only when svmMode is kSvmCoarse; otherwise it returns true, or false before init. svmMode() reports kSvmNone until init has run. stagingStats reports held and peak bytes, and can reset the peak to the current held amount.

Tests should cover these cases:
- A GPU on a second platform is chosen when the first platform has none.
- A broken platform does not block a good one.
- Without a rule, a CPU-only host fails init with only a trace.
- `any` accepts the CPU device.
- A name rule picks the matching device regardless of type, and fails with the name in the message when nothing matches.
- deviceName reports the pick.
- Every (platform, device) index resolves to the same resource.
- Staging sizes follow staging_round, and given-back buffers are reused up to the pool cap.